The simulated SCSI device answers READ (10) with CHECK CONDITION (illegal request, invalid opcode). Hosts that read blocks from a drive therefore fail against it. READ (10) should succeed, with the drive's blocks reading as zeros, and a request past the end of the drive should be rejected.

Today runCdb has no case for opcode 0x28, so READ (10) goes to the fallback, which reports sense 5/0x20. I'm adding a case that decodes the LBA from bytes 2–5 and the count from bytes 7–8. It rejects lba + count > device.blocks with 5/0x21, and a CDB shorter than 10 bytes with 5/0x20. Otherwise it zero-fills min(count × 512, dataLength) bytes, or none if data is null. The 512-byte block size should probably match what READ CAPACITY reports, which still needs a look. I also need to add READ (10) to the engine list in the header comment.

The transport test currently uses READ (10) as its example of an unsupported opcode. That case becomes a success expectation: status 0 and 64 bytes transferred, truncated to what fits. MODE SENSE (6), opcode 0x1A, takes over as the unsupported probe that still expects 5/0x20. Later tests could also cover the out-of-range case and a zero count.